Several sources in the calculator window, its header and some tests do not match the project's formatting style. In buildKeys, each key is defined on one very long line that runs well past the column limit. The parameter continuation of addKey is misaligned in both the definition and the declaration. Trailing comments and switch cases in the tests are laid out inconsistently too. The code should be brought back in line with the formatter so diffs stay readable and a formatting check passes. Behaviour, key names, captions and hints must not change.

Right now buildKeys defines the whole calculator keypad through addKey, which creates a CalculatorKey, names it, and places it in the grid. The result goes either to controlKey with a CalcEngine::Key or to chars with the string to feed in. Almost every call sits on one line: the object name, caption, Turkish hint, row, column, face colour and the trailing action. Most of these lines are far past the column limit. The continuation line of addKey's parameter list also no longer lines up under the opening parenthesis. That probably happened when the qualified name changed length, and the header declaration has the same misalignment.

The problem is plain: these lines do not match what the formatter produces. This matters because the next real change to the keypad would otherwise drag formatting noise into its diff. It also matters because a formatting check over the tree would flag these files.

I want to let the formatter produce the result, not hand-wrap the lines. Hand-wrapping would only drift again. The formatter's output is sometimes a little unusual. For the KeyRoot and KeyEnter calls, the whole addKey(...) call fits on its own continuation line, so it breaks right after "chars(" and indents the argument, and the second argument goes on its own line. Most other calls keep addKey on the first line and push only the final action onto a new line aligned with the outer call. I will accept both shapes rather than fight them. The code could also suggest a larger cleanup, such as a table of key descriptors looped over like the digits array. That would be a structural change, and it would mix behavioural risk into what should be a pure reformat. I am keeping the sequence of calls exactly as it is.

The same pass touches other files. In the header, the addKey declaration gets its continuation realigned, and the colSpan default of 1 stays. In the engine test, the Keys constructor body and each switch case in keys() go onto separate lines, and the trailing comments in Case are realigned. The FormatNumber pairs end up one per line. Elsewhere, the GridCustomizeDialog constructor initializer list and a long addWidget call get wrapped, member comments in a form header are realigned, and a nested initializer in the tool-records test is re-indented.

One edge case needs care in that tool-records test. There the literal "\xDE" "ekil" is split into two adjacent string literals, and the formatter now puts them on separate lines. They have to stay separate. A hex escape consumes every hex digit that follows it, so joining them would read the "e" as part of the escape and change the bytes. Beyond that, I only need to check that nothing inside the string literals changes. The captions and hints contain non-ASCII text such as "√", "←", "Hafızayı Sıfırla", and object names like "KeyMemClear" are looked up later through key(), which uses findChild, so even a stray change there would break tests.

For testing, no new assertions are needed, since nothing behavioural should move. The existing engine cases and window tests must pass unchanged. The tool-records tests must still match the expected bytes. Running the formatter in check mode afterwards should report no further differences for these files.